Pressing Enter while typing into a typed (edit) answer should count the answer and move the player to the next page, the same way the page's answer button does. Today this does not work reliably: the page is torn down together with the very input field that is still handling the key. Players should be able to answer by typing and pressing Enter.

Pressing Enter in a typed answer triggers the page transition. That transition probably runs straight away, inside the QLineEdit's own key handling. Leaving the page destroys its widgets, so the line that received Return is likely deleted while its key event is still being handled. I plan to defer the transition to the event loop, through a queued call, so the key handler returns before the page goes away. I prefer this to special-casing the edit answer, because the button path already tolerates an asynchronous switch. Because the page now changes a moment later, the existing test that calls pressEnter(0) has to wait for the page with QTRY_COMPARE instead of QCOMPARE.

The new test should send Return the way a real user does: through the window handle, with focus in the line, not with a direct call on the widget. That exercises normal focus routing. The test builds one edit answer with a 5-ball row whose variant is "MOSCOW" and types "moscow" in lowercase. It checks that the player reaches page 2 and that the total is 5, so case-insensitive matching is pinned down along with the navigation.